Cancelling a scan during its final phase does nothing until that phase ends. Once the walk finishes, the scanner builds the block list, resolves hard links, aggregates, and then freezes the temporary tree into the on-disk arena. On a large tree the freeze can take a noticeable time, and a stop request is ignored throughout. A cancel should end the freeze promptly and report a cancellation, not a finished tree. A tree whose tables are only partly written must never be returned or read. The existing freeze entry points should stay usable as they are.

Today `freezeBlocks` sizes the node, folder and name tables. It splits the block list into ranges at `cuts` and hands each range after the first to a helper thread. If no thread can be made, it fills that range inline. The calling thread fills the first range itself. Every range goes through `fillBlocks`, which maps pages ahead with `FaultAhead`, copies each block's children, and tells the drain about each block once it is copied. Nothing in this path takes a stop token, so once the freeze starts it runs to the end. The scanner's own stop token is therefore useless for the last part of a scan.

I want `fillBlocks` to take a `std::stop_token` and check it while it loops. Checking on every block would be wasteful. A new constant, `blocksPerStopCheck` = 256, sets how many blocks are copied between checks, which is a few milliseconds of copying at most. I test `(b - begin) % blocksPerStopCheck == 0`, so the check counts from the start of each range. The very first block of each range is checked too. That matters for the test: a stop requested before the freeze starts means nothing gets copied.

When the token fires, `fillBlocks` simply returns. I do not throw inside it, because it runs on helper threads, and an exception escaping a thread function would end the process. So the threads return, and after all of them are joined, `freezeBlocks` checks the token once and throws `ScanCancelledError` from the scan-errors header. It throws before `countSubtrees`, because some blocks may be uncopied and the tables must not be read. There is a gap to keep in mind. If a stop arrives after every range has finished, I still throw, even though the tree is complete. That is acceptable, since the caller asked to cancel anyway.

The token must reach the helper threads by value. It goes in as one more argument to `emplace_back` and to the inline fallback call. The drain overload of `freezeTree` gains a `stop` parameter and forwards it. `freezeBlocks` defaults the token to `{}`, and the header declaration also defaults `stop` to `{}`, so the non-drain overload and its callers are unchanged. The header comment should say that the function throws with the tree partly drained. Blocks that were never copied were never reported to the drain, so their chunks stay live. The caller then drops the drain, and with it the rest of the temporary tree.

In the scanner, the steps before the freeze each take a noticeable part of a second, so it should check the token between them and throw the same error. While I am there, the scanner currently freezes with several threads. The scanner should now pass a thread count of 1. Every release interrupts each other core running the process to flush its address cache, which costs more than a second copying thread saves. A single thread consuming the blocks in order also leaves fewer partly copied pages resident. The scanner then no longer needs `<thread>`.

The test should build a tree with enough blocks and give the drain the arena, then seal it. It should request the stop before calling `freezeTree` with one thread, and expect `ScanCancelledError`. It should also expect the drain's `liveBytes()` to stay above zero, which shows that the copy really stopped early and did not run to completion before throwing.